Opening a file by a name that turns out to be a directory behaves differently by platform. On Windows the open fails, but elsewhere it succeeds and returns a stream that reads nothing. So a folder found under a searched path gets "read" as an empty file. A directory should fail to open the same way everywhere, with a sensible error.

Right now efile_system_open converts the name with efile_native_path and passes the result straight to std::fopen. On POSIX, fopen of a directory in read mode usually succeeds, and the stream just yields nothing. Windows refuses the open. Callers like EFILE_read_file then treat a folder as a found, empty file on one platform and as a failure on the other. The fix belongs here, at the single point where names reach the runtime.

I could stat the path before opening, and efile_system_status already exists for that. But checking the open handle with fstat on fileno avoids a gap between the check and the open, and it costs nothing when fopen fails. If S_ISDIR, I close the stream, set errno to EISDIR so callers see a meaningful reason, and return nullptr. That needs sys/stat.h and cerrno. The test should create a directory under a search path and expect EFILE_read_file on it to return 0.